When another program posts Close All while the application is still waiting on the user, for example at a save question, a dialog or a generation warning, the documents close underneath. The step that is waiting then continues with freed documents, and the program can crash. Close All should be refused while any such wait is open, and a later Close All should work normally.

At the moment, CTalApplication::OnCloseAll returns early only when m_pDocManager is null. Otherwise it takes the active frame and walks every document template, closing what it finds. The command can arrive from another program while a modal step is open. Message boxes, common dialogs and modal loops all pump messages, so the posted command runs inside that step. It frees documents the step still refers to, and when the user answers, the step goes on with freed memory. I am adding a scoped guard, CUserWait, to AfxMessageBox, KWMessageBox, RunModalLoop and the file, print and colour dialogs. CUserWait::Any() reports whether any such wait is open.

In OnCloseAll I only need the same early return when CUserWait::Any() is true. I could try to re-check each document after the wait ends, but that guards every step separately and will miss some. Refusing the close is simpler and matches what CDocument::OnFileClose and CFrameWnd's close handling will do. The Close All prompts raise waits of their own. That is harmless, because the check runs before the loop starts. A test should post Close All while a message box is showing and confirm every document stays open. After that box is dismissed, a second Close All should close everything.